Building the process socket index first dumps every TCP socket the kernel knows, TIME_WAIT included. After heavy load that dump is slow, and when it fails the index is not rebuilt at all. The index should tell each process's TCP sockets cheaply and still work where the dump fails.

Today the resolver's background rebuild first calls `tcpSocketInodes()` to get the whole TCP table. Only if that succeeds does it pass the result to `buildProcessSocketIndex`. If the dump fails, `built` stays null and the previous `processIndex` is kept. The cost is the dump itself: it walks the kernel's entire connection table. Asking each socket directly through its "system.sockprotoname" attribute costs about what reading the fd link already costs. So the index builder should ask each socket, and fall back to one dump only when the kernel lacks the attribute.

That moves the TCP decision inside `buildProcessSocketIndex()`, so the resolver just calls it with no arguments. The "keep the previous index" guard needs a new condition. The builder returns an empty index when /proc can't be opened, and an empty one would make every process look new. So I keep the old index whenever `built->processes` is empty. The existing test drops its own dump. A new test should check that a TCP connection and a TCPv6 listener count as TCP, and that a unix socket pair, a UDP socket, and no socket do not. It should check this both by asking each socket and with a passed-in dump.